The output-file tests for the command-line tool carry their own private helpers for reading a file's bytes, writing bytes to a file, reading a file's permission bits and listing a folder's entries. Other tests need the same probes, and copies of such helpers tend to drift apart in small ways, such as following symlinks or not, or whether hidden entries are listed. I want one shared set of these file probes that every test can use, with this test file moved over to it. Its checks must stay exactly as strict as they are today.

Right now the test file has an anonymous namespace with four helpers. `permissionsOf` calls `::lstat` on the encoded path and returns the low twelve mode bits as an octal string, or "missing" if the call fails. `bytesOf` returns the file's contents, or an empty array if it cannot be opened. `putBytes` opens the file with truncation under a `QVERIFY` and writes to it. `namesIn` lists every entry, including hidden and system ones but not `.` and `..`, sorted by name. The hostile-target test, the umask test and the full-disk test all depend on these.

The problem is placement, not behaviour. These probes are general and other CLI tests will want them, so they belong next to `cli_runner.h` and `test_registry.h` as a shared header, `file_probes.h`. It will expose `test::fileMode`, `test::fileBytes`, `test::writeFileBytes` and `test::folderEntries`. I will give them descriptive names instead of keeping the local ones, because in a shared namespace `namesIn` or `putBytes` says too little about what the helper does. I considered leaving the helpers local and copying them wherever they are needed, but that is exactly the drift I want to avoid.

The shared versions have to match the current semantics exactly, because the assertions rest on them. `fileMode` must still use `lstat` and not `stat`. In the "link" case the target is a symlink to the victim, and a probe that followed links would report the victim's mode at the target's name. It must also keep returning the octal string without a leading zero, since the tests compare against "600" and "644", and it must keep the "missing" sentinel. `folderEntries` must keep the hidden and system filters and name ordering. The "before" and "after" listings are compared as lists, so dropping hidden entries would quietly weaken the check. `fileBytes` returning empty for an unreadable file is relied on by the `size() > 100` check, so that fallback stays.

`putBytes` needs care. A `QVERIFY` inside a void helper only returns from the helper, so a failed open records a failure and the test body keeps going. That is the current behaviour, and the shared `writeFileBytes` can keep it. Callers should just understand that the test does not stop there. It is worth confirming the shared version still truncates, because the "file" case relies on the target holding exactly "the earlier file".

Once the helpers move, the local namespace goes, and every call site in the three tests switches to the `test::` names. The file already has `using namespace vantrel::test`, so the qualification is not strictly needed. I will keep it anyway so readers can tell at a glance that these are shared probes. I should also check which includes the file still needs. `::chmod`, `::mkfifo` and `::umask` remain, so the system headers probably stay, but `QFile` may now only be used for `encodeName` and `link`. Any other test files that have their own copies of these helpers should probably be moved over too, which still needs a look.

No new test is needed, since the existing ones are the check. They should pass unchanged: the victim keeps its bytes and 644 mode in every case, successful writes end up at 600 whatever the umask, and failed writes leave the folder listing untouched, including the full-disk case where only "filler" remains. If any of these start failing after the move, the shared probe's semantics have shifted and need fixing, not the expectations.